When the dialog's chosen name cannot be resolved to its stored form on disk (a folder listing is refused, say), the error escapes file-dialog handling and the user's choice is lost. The chosen name, with its default extension, should be kept and the reason handed back to the caller, so that Save As can still save the list.

Today ShowFileDialog does everything in one step once the dialog returns 0. It adds the default extension and passes the result straight to paths::GetActualPathName before assigning fileName. If that walk throws platform::Failure, the exception leaves the function. fileName still holds the start name, the extended name the user picked is gone, and the caller has no return number to act on. I want to split the work. First I assign the extended name, then I try the walk. If the walk throws a Failure, I return failure.number() and leave fileName as the dialog gave it. Swallowing the failure would hide why the name is not in stored form. Letting it propagate is exactly today's problem.

A real failing listing is hard to set up in a test, so I add a file-scope function pointer as a seam. Its null default means GetActualPathName. Tests should pin down several things. A throwing walk returns kFileNotFound and leaves the name as "shared.tvd", with the hook reset by a guard. A file used as a folder keeps the whole chosen name, and the missing-folder save case expects "missing\x.tvd". Save As then needs a look: it must treat this nonzero number as a usable name rather than a cancel, so that it shows no box and still saves the list.